When a recording has lost its start, the saved file still begins with video data that refers to a frame that is no longer there, so players show garbage until the first key frame. Users want the option to save each video stream from its first key frame, and to be told how many objects were dropped.

Today SaveOptions can only leave out incomplete media objects, or damaged ones (dropDamaged) together with the objects after a damaged one up to the next key frame. Nothing handles the leading stretch of a video stream whose earlier data was cut off, for example when a header from another recording goes in front of the surviving bytes. Those leading objects cannot be decoded, so I'm adding a fromFirstKeyFrame option, off by default so existing saves are unchanged. I'm also adding a beforeKeyFrame count to SaveData so the save message can report it separately from incomplete and damaged objects.

The planner does the dropping, after the incomplete and damaged passes. It is per stream: each video stream starts at its own first key-frame start, and audio is never cut. Only objects are counted, not every fragment cleared. Tests should cover two video streams whose key frames fall in different packets, an audio stream left untouched, the reported count, and a run with the option off that must produce the same output as before.